The input-sorting tests, like the other test fixtures, rely on one process-wide merge state. Each test wipes it with a global reset and writes the log through a global accessor. This means tests share hidden state. A fixture that forgets to reset leaks into the next test, and the code under test cannot be exercised on its own. The sorting tests should run against a fresh per-test merge context and pass that context's log explicitly to the sorting routine. Their observed behaviour and expected log lines should stay exactly as they are.

Today the Sorting fixture calls resetForCall() in SetUp and opens state().log. It closes that same global log in log() before reading the file back. sortInputs finds the log through the global state rather than taking it as an argument. The merge code is moving away from a singleton toward an explicit context, which now lives under support/context.h instead of entry/context.h. The sorting routine will take the log it writes to as its first parameter, so the tests have to supply one.

I plan to follow the pattern the other fixtures are adopting. Sorting inherits from ::testing::Test and from qvtest::TestContext, so each test owns a ctx. SetUp calls qvtest::resetContext(ctx) and opens ctx.io.log on the temp directory's log.txt. log() closes ctx.io.log before reading the lines. Both sortInputs calls pass ctx.io.log first and keep the image and patch lists unchanged. I could instead keep a thin global accessor that forwards to a context, but that would preserve the hidden coupling the refactor is meant to remove. Passing only the log, and not the whole context, keeps the sorting routine's dependency narrow. Unlike DeWpb, this fixture has no TearDown, and I am not adding one.

The tests must still pin down the same things as now. Raw and FAT images split into code and RAI lists in list order, with bad-header and missing files landing among the code files. DSP patches are collected, and only the last MCP wins. The log lines come out with the same wording. The KindTests above do not use the fixture and need nothing beyond the new include path.